Backing up recordings from a card needs several fixes. A destination that has vanished, or that is a file, is reported as read-only. The backup accepts a folder inside the recordings library. Two recordings whose names differ only in case are let through. "Not enough free space" gives no file name and no sizes. The user cannot choose to skip recordings already in the destination. A video gets replaced while its old log stays behind, so the copy ends up paired with the wrong track. Each batch should also end with a count of what was copied, replaced, skipped and failed.

Right now `check()` handles a missing destination and a read-only one as the same case: if `fileId(m_destFolder)` fails or `isFolderReadOnly` returns true, it returns `FolderReadOnly`. The "folder gone" test expects exactly that. It tells the user the wrong thing. I want the missing case to become its own `FolderMissing` status, tested before the read-only check. It should also catch a destination path that exists but is not a directory, so the test gets a "file" row. The messages test gets a row for "no longer exists" that includes the path.

Two more refusals belong in `check()`. First, the destination must not be the library folder or any folder below it. I'll pass the library in through `setLibraryFolder` and walk up the canonical path, comparing `fileId`s. Comparing strings would miss symlinks and differences in case. Second, the same-name check has to ignore case. On a case-insensitive disk, EVNT0001.MP4 and evnt0001.mp4 would overwrite each other. The test adds a lower-case copy under Rear and expects `SameName`.

The disk-full text is generic today. `BackupResult` gets `needed` and `free` fields. The message names the file and gives both sizes through `QLocale::formattedDataSize`. A negative free value is clamped to zero. The test pins the exact English text, "3.00 MiB needed, 1.50 MiB free". It keeps the existing check that a % in a name is filled in as it is. A separate summary function puts the four counts first and adds the error after a blank line. With no error it is just the counts line, and the dialog tests now expect that line even when everything succeeds.

The harder part is existing files. At present, a log already in the destination stays while its video is replaced. `threeRecordingsWithLogs` even asserts that the "old log" survives. That is how a new video ends up paired with a stale track. I want a recording and its log handled as one unit. The copier reports `existingNames()`, and those are videos only. The caller then picks Replace or Skip. On Replace, the new log overwrites a log with the same name. An old log with a different extension, or one whose video is missing, is renamed to `.old.<ext>` and not deleted. In the test that gives FILE0003.old.txt and FILE0002.old.log. A card recording that has no log of its own must not inherit the old one. On Skip, both the video and every log of that recording stay untouched. A log with no video, like FILE0002.log, is moved aside in both modes, because FILE0002 is a fresh copy. The existing test changes so the old log is replaced, and `copied` and `replaced` are checked as 2 and 1.

A batch that stops part-way should still report what it did. In the partial test, free space is huge on the first query and 1.5 MiB after that. FILE0001 is replaced, then FILE0002 fails for lack of space. The test pins `needed` at 2 MiB and `free` at 1.5 MiB, and expects counts of 0, 1, 0, 2: the remaining items all count as failed, not silently dropped. I compare the four counts as a `std::tuple`, which keeps each assertion to one line.

Other code has to follow. The dialog controller needs to show the summary, reopen the folder chooser after a refused destination, and set the library folder. A string resource is needed for each new message. The status switch in `pmBackupErrorText` must cover `FolderMissing` and `InLibrary`.